The twenty forms are spelled out by hand in many places: forward declarations, the global references, the window set's creation sequence and the test helpers that mirror the creation order. Adding, renaming or reordering a form means editing all of them in step, and a slip shows up only as a mismatched order or a missing window. I want one list of the forms, in creation order, from which everything else follows. The windows created after the main window must also be able to reach its tool path from the moment the main window exists until the set is destroyed.

Today `WindowSet::create()` makes twenty explicit `Add<TFormaX, TFormaXWindow>()` calls in a fixed order. The same order is repeated as class declarations and `extern FormRef` globals in the forms header, and again as names and `world.create` calls in the test support. Nothing ties these copies together. The windows below the main window also need its tool path through `FormaProgram`, and that pointer has to be valid as soon as the main window exists.

I'm putting the list in the forms header as an X-macro over (class, global) pairs, so each site expands it with its own small macro. A variadic template type list would cover the `Add` calls. It could not produce the class-name strings the tests compare against, though, and it could not declare the globals, so the macro is the one form that serves every site. Here the window class comes from token pasting, `Class##Window`. That relies on every window following the naming convention, and a form that breaks it fails at compile time instead of silently. Right after the `TForma` entry I set `FormaProgram = Forma.get()`, guarded by `if constexpr (std::is_same_v<Class, TForma>)`. That needs `<type_traits>`. The assignment itself compiles for every expansion, so the guard only selects where it takes effect. Because it runs before any later `Add`, every window created after the main window already sees the pointer.

`destroy()` pops and frees all entries. After that, `FormaProgram` must be reset to null so nothing keeps a dangling pointer into a freed main form. A test should check three things. The window set is created in exactly the `kCreationOrder` sequence. `FormaProgram` is non-null right after the main window is added and for the whole set. It is null again after `destroy()`.